Scanning disc images assumes every file holds bare 2048-byte sectors, as an ".iso" or a device does. A ".bin" from a bin/cue pair, or a raw ".img", holds full 2352-byte sectors with sync and header bytes before each sector's data, so those images read as garbage. The scanner should read the sector data of such images just as it reads plain ISOs.

Today readSector in MediumBlocks seeks to sector times kSectorSize and reads 2048 bytes. sectorCount divides the file size by that same constant. On a raw image each 2352-byte sector begins with a 16-byte header (mode 1) or a 24-byte header (mode 2 form 1), so both the offsets and the count come out wrong. I'm giving MediumBlocks a SectorLayout that holds a stride and a data offset. The defaults, a stride of 2048 and an offset of 0, keep current callers working unchanged. readSector then reads at sector times stride plus the data offset.

File contents inside an image are reached through byte offsets, not whole sectors, so I also need readData. It works over the "data space" of dataSize, which is sectorCount times 2048, and splits each read at sector edges. Each piece maps to its sector's stride position plus the data offset plus the offset within the sector. It rejects a negative offset and any n that runs past dataSize. I write the bound as n > dataSize - offset so it cannot overflow. When the layout is the plain one, a single readAt is enough. Tests should cover reads that cross a sector boundary on a 2352-byte layout, one that ends exactly at dataSize, and one that goes one byte past it.